Several save-game section readers each carry their own private helper for reading a list count and refusing it when it is out of range. Examples are the mission-objectives reader and the particles reader. The copies are identical except for the upper bound. We want one shared way to read a bounded count. That keeps refusal behaviour consistent across sections and removes the duplicated code.

Right now this file has a local ReadCount. It reads an I32 and returns -1 if the stream has failed. If the value falls outside 0 to CMissionObjectives::kMostSavedRecords, it calls Refuse with the given message and returns -1. ReadObjectives and ReadTail both call it, and each treats a negative result as failure. The particles file has the same function against kMostRecords. CSaveReader already has a Count(value, lowest, highest, what) that refuses anything out of range and reads it as 0. So I'll add a value-returning overload on CSaveReader. It calls that Count and then gives -1 once Failed() is true. That matches what these callers already check for, so the call sites only need to pass the bound explicitly. Adding the overload is better than keeping per-file wrappers around the void form.

There is one assumption to confirm: this only equals the old behaviour if Refuse leaves the stream failed. Otherwise a refused count would come back as 0 rather than -1, and the callers would carry on. I still need to check that. The particles readers don't test for count < 0 at all. Their loops simply don't run on -1. Tests should cover a count just above the bound being refused with the message text, a count equal to the bound being accepted, a negative count, and a stream that is truncated before the count.